Several test sources don't match the project's formatting rules. Some statements run past the line width, and some wrapping and comment alignment is inconsistent, so a formatter check flags these files and every future edit picks up unrelated whitespace noise. The vocabulary test, the engine test and the test-model writer should all match what the formatter produces. Behaviour must not change: the same assertions, the same failure cases with the same exit codes and messages, and the same string literals.

In the vocabulary test a few lines are longer than the configured width. One is the loop in DumpReader that reads each TokenRecord: it puts the combined string checks, the bounds check on at_ and the early `return std::nullopt` on one line. Another is the EXPECT_EQ on the flags of `<|im_end|>`. The third is the failure-case table in FailuresEndWithTheirCodeAndMessage. There, "library without llama" sits on one long line, while "model missing" is split by hand in a different style. Nothing is wrong with the logic. The code simply does not match what the formatter produces.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects and stays stable when the files are reformatted again. In the case table, any entry that doesn't fit gets its name, argument list, exit code and expected message on separate lines, so the two long entries look alike. The same pass also touches the engine test (wrapped conditions, the environment-switch name list, a long `prompt(...)` initializer) and the test-model writer (the chat template literal, the chained `library.bind` calls, realigned trailing comments in ModelContent). Those files get reformatted together.

The points that need care are the string contents. The split chat template literal still has to concatenate to the same template. The expected messages, such as "Jorvalen vocabulary: required llama API is missing\n", have to stay byte-identical. The case table has to keep the same order and exit codes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.